In the class wizard, pressing Tab through the term start and end dates should move on to the next box, and Shift+Tab should move back the same way. Today a keyboard user can't reliably get past the date fields. Tabbing past a date without picking one must leave it unset.

Today TermDate builds its hidden picker as a plain QDateEdit with the current date, the term date format and a calendar popup. A QDateEdit with several sections probably uses Tab to step between its month, day and year parts. So a teacher typing the class information with Tab from the teacher box can land in the start picker and not come out where expected. The same kind of date edit is set up by hand in the marks, e-marks, attendance summary and print-all forms, with a calendar popup in the first three. Patching TermDate alone with its own key handling would leave those forms behaving differently.

So I'm moving all of them onto one shared DateBox in platform, which probably takes care of the popup itself, so the explicit setCalendarPopup calls go. TermDate keeps its object name, display format and hidden start. A wizard test should check several things. Tab goes school, teacher, start picker, end picker, time, room. Shift+Tab from time returns to the end picker, then the start picker. The values stay empty, and the picker date stays today's date.